The desktop-colour and palette tests measure readability against whatever the active Qt style's standard palette says the text colour is. That makes the result depend on the style in use. The tests should check against fixed, known light-theme text colours, so they pass or fail the same way on every style and platform.

Right now desktopColourIsReadableAndUnlikeTheHighlight takes QApplication::style()->standardPalette() and requires at least 4.5 WCAG contrast between the desktop colour and that palette's WindowText. The palette test adds a "light" row built from the same standard palette. What these check depends on which style is loaded. A style whose standard palette is darker, or whose text is grey, changes what the test asserts. The desktop-colour test should state its assumption plainly: light themes keep black text on the desktop colour. So I compare the desktop colour against Qt::black at 4.5 and keep the 1.5 bound against white.

For the palette test I replace the style-derived row with a fixed light theme made through themed: a near-white 0xf6f5f4 background with dark grey 0x2e3436 text. That row covers a light theme whose text isn't pure black. With neither test calling style() any more, both files can drop the QStyle include.